The kelvart configuration parser reports its failures in English, while the messages around it that operators read are in Russian. A user who loads a broken file therefore sees a sentence in the wrong language. Every reason ParseConfig can return should be given in Russian. The block number, byte offset and length values must still appear in the text, because the user needs them to find the damage.

Today ParseConfig fills `reason` with English text in four places. The first is a file shorter than kHeaderSize plus the net count and the end marker. The second is a missing end marker, when the walk reaches the end of the bytes without finding a zero length. The third is a block whose length is below 3 or runs past the end of the file. The last is trailing bytes after the marker. The checks themselves are correct. Only the wording is out of step with the other parsers and the runtime server, which are being moved to Russian at the same time. I only translate the strings and keep the conditions, the offsets and the way `out` is filled exactly as they are.

The block message matters most. It has to keep its three numbers: block index `out.blocks + 1`, byte `pos` and `length`. I reorder the words so the sentence reads naturally in Russian, and the number formatting stays as it is. The string literals are UTF-8 in source, so I should check whether the caller converts them before they reach a Windows-1251 log, as the ZoConnect logging side does through cp and ZO_RU. Any test that matches these reasons by English text needs updating. A test should cover each failure path and check the new Russian reason, including the numbers in the block case.